Loading a report template whose memo holds a very large text uses far more memory than the text warrants. The reader keeps an oversized buffer after one huge tag, and the text is held twice. Loading should stay within a bounded memory cost, so huge templates fail cleanly rather than exhausting memory.

Right now TfrxXMLReader::ReadTag collects each tag's bytes into the member FTag. It decodes the text after the first blank into tag.Text and returns. FTag keeps whatever capacity the longest tag so far needed. So one memo with tens of megabytes of text leaves that much memory held by the reader for the rest of the load. Then ReadItem copies tag.Text into item.FText. For a moment the decoded text exists twice, on top of the raw bytes.

I'll make two small changes. After building the tag, if FTag's capacity is above kBufferSize, I release it by swapping with an empty string and reserve kBufferSize again. Calling clear() or shrink_to_fit wouldn't reliably give the memory back. Ordinary tags never cross that threshold, so they still reuse the buffer. I'll also move tag.Text into item.FText; tag isn't used for its text afterwards. The reloading path doesn't assign FName or FText either way, and the move doesn't affect it. The test should load a template with a long memo text in a child process and bound memory growth at load and prepare. Preparation should fail with an error naming the memo.